The catalogue forms (Tipos, Localidades, Areas, Agentes) show every user-facing string as a fixed Spanish literal: window titles, field labels with their mnemonics, checkbox captions and accessible names. None of it can be translated, so an installation running in another language still shows these forms in Spanish. Screen-reader users hear Spanish too. All visible and accessible text on these forms should go through the application's translation mechanism, as other record and search windows are being moved to do. Database table and column names, object names and SQL must stay exactly as they are.

Right now each catalogue constructor passes QStringLiteral values straight into setWindowTitle, addText, addListaCatalogo, addLabel, BoundCheckBox and setAccessibleName. That covers text the user reads, like "Ficha de Tipos", "&Código:" and "Tipo en portales". It also covers internal identifiers: the bound column names ("Cod", "NombreIdioma1", "CodLocalidad", "Activo"), the object names ("cbo(4)", "chkActivo") and the table names in the CatalogoWindow constructor. Because they are all literals, lupdate never picks any of them up, and the forms can't be translated.

My fix is to wrap only the user-facing strings in tr(). These windows are QObject-derived through CatalogoWindow, so tr() is available and the strings land in each class's own translation context. That keeps "&Nombre:" in frmTipos separate from the same text in frmAgentes if a translator needs different mnemonics. Identifiers, object names, SQL and column names stay as QStringLiteral. Translating them would break data binding, object lookup and the queries. The "select cod,nombre from localidades" string passed to addListaCatalogo stays a literal, and so does the "TipoPortales" binding.

One spot needs more than a swap. In frmTipos, the idioma lambda builds an accessible name by concatenating "Nombre " with the language label. Concatenation fixes the word order, which a translator can't change, so I'm turning it into tr("Nombre %1").arg(texto). The argument is the already-translated "(Inglés)" or "(Francés)" label. The lambda captures this, so tr() inside it still resolves to frmTipos's context. The mnemonic-bearing labels "&Nombre:", "N&ombre:" and "No&mbre:" stay separate source strings, because they exist to give each field a distinct accelerator. Translators will need to keep those accelerators unique. A translator comment might help there, but I'm not adding one now.

The empty first item in cboTipoPortales stays a QString(). The values from TiposPortales() are probably portal codes rather than display text, so I'm not touching them here. The same goes for the "Localidades" style names passed to terminarCarga further down. I'll leave those as literals unless I confirm they are shown to the user. I also need to check that the source files are compiled as UTF-8. Accented literals like "Código" and "Inglés" must reach tr() intact, otherwise the lookup keys won't match the .ts entries.

The same conversion is happening in FichaPersona, frmVisitas and frmBusClientes, so this fits the wider sweep rather than being a one-off. Some of those files pull in a language helper header, but these catalogue constructors need nothing beyond tr(). Where wrapping shortens a line, I reflow the call so it stays within the formatter's width, for example the addListaCatalogo call in frmAreas.

For tests, I want to pin down that with no translator installed the forms look exactly as before. That means the same window titles, label texts and accessible names. In particular, the idioma accessible names must still come out as "Nombre (Inglés)" and "Nombre (Francés)", with the same space the concatenation produced. Object names and bound field names should be asserted unchanged so binding still works. A test that installs a small QTranslator for one of these contexts and checks that the window title changes would confirm the strings are really reachable through tr().